Edits made in the model dialog or the channel editor cannot be undone. Users want Edit › Undo and Redo to step back and forward through these edits, with each step named by what it changed (the band/model change, or the specific channel).

Right now the modelDialogRequested and channelEditorRequested handlers run the dialog and refresh the view only when exec() returns QDialog::Accepted. Nothing records what the dialog changed, so the new edit history has no step for these edits. I wrap each exec() in state_.history.edit(...). The model dialog gets a kStepBandChange name and the channel editor gets ChannelStep(row), which lets the undo and redo menu items say what they would revert. I let edit() decide whether anything actually changed instead of trusting the Accepted result. That way a cancelled dialog should produce no step, and it also catches a dialog that writes to state before it is accepted. That is probably how edit() behaves, but I still need to check.

Because of this I refresh the view without a condition: showListByData for the model dialog and reShowGrid(row) for the channel editor. A cancel then costs only a harmless redraw. Tests should pin down three things. Accepting with changes adds exactly one undoable step with the right name. Cancelling with no changes adds no step. Undo restores the previous channel or band data and the view updates through the restored signal.